With thousands of idle connections open, the lobby server's resident memory grows more than the work it does justifies. Most of it is fixed per-connection cost: the connection record, its socket, and the read each one keeps waiting. That caps how many players one machine can hold and makes the footprint look like a leak. I want each idle connection to cost clearly less memory, with no change to how connections behave: the same reads, writes, closing, grace period and log output. Behaviour on the wire must stay identical.

Today each Connection holds a plain asio::ip::tcp::socket. That type is bound to the polymorphic any_io_executor, so the socket carries a type-erased executor. Every pending asynchronous wait on it carries another one. An idle connection always has a read armed, so it pays for that wrapper twice. The record itself stores eleven plain bools, a size_t inputDone, and 64-bit wroteInPass and listMark, in an order that leaves padding between them.

Everything runs on one io_context, so nothing needs the polymorphic executor. I'll define a Socket alias as basic_stream_socket over tcp with asio::io_context::executor_type, and a matching Acceptor alias. That is cheaper than pooling sockets or writing a custom handler allocator, and it makes both the socket and its pending operations smaller. The ripple stays mechanical. peerName, the Connection constructor, LobbyServer::opened, the accept lambda, the synchronous accept loop and the acceptor_ member all switch to the aliases. The shutdown call should name asio::socket_base::shutdown_send directly rather than going through the old socket type. I still need to check that the acceptor's accept returns a socket with the same executor type, so the moves compile without conversions.

For the record, the state flags become one-bit bitfields with default member initializers. That needs C++20, which the build probably already uses. Before that I'll check that nothing takes a reference or address of any flag, because bitfields forbid that. inputDone narrows to uint16_t. The read size is 16 KiB and nothing more is read until the lobby has it all, so the offset stays within one read. A static_assert next to ReadSize will keep that true if someone raises it. takeInput then needs an explicit cast on the addition. I'll move the input fields next to the flags so the uint16 and the bits pack together, then put a uint32 wroteInPass before the uint64 listMark so nothing pads.

wroteInPass only records which pass last wrote to the connection at once, and it is compared for equality with the server's pass counter. So passes_ can become a wrapping uint32_t as well. A false match would need a connection untouched for exactly 2^32 passes, and the worst outcome is one write deferred to the end of the pass. listMark stays 64-bit, since it is a position in the output stream, which can grow without bound.

A few related changes go in alongside. Freed burst memory leaves resident holes between the smaller connections, so the trim threshold drops from 4 MiB to 256 KiB. The lobby reserves its user table and sorted name list for maxUsers up front, so they do not double and scatter old copies through the heap.

Tests should pin down behaviour, not layout. Partial takeInput calls up to exactly the buffer's end must reset the input. A close must still send the remaining output, shut down the send side, and wait for the peer or the grace timer. Several connections must get their immediate write once per pass, also with passes_ near wraparound. A static_assert or a check on sizeof(Connection) would catch later regressions in the packing.